Many Persian labels in the app are written without the zero-width non-joiner between the parts of compound words. Because of this, words such as the favourites, recently viewed and "my lists" sidebar entries, the downloads entry, the "days remaining" subscription line, the sort options, the "all genres" and "all ratings" filter labels, and the player title either render as one run-together word or are spelled in a nonstandard way. These labels should follow standard Persian orthography so they read correctly and are spelled the same way everywhere they appear, including in places where the app compares them.

Right now the sidebar list returned by mainItems, the text built by subscriptionText, and the filter tables from orderEntries, imdbEntries and genreEntries hold Persian compounds typed as one unbroken sequence of letters. Examples include the favourites label, "recently viewed", the Zelmora shelf, "my lists", "downloads", "remaining", "sort", "newest", "most up to date", "most popular", "all ratings" and "all genres". Wherever the letter before a morpheme boundary joins forward, the shaping engine connects the two parts. The result is a single glued word that Persian readers see as a typo. The fix is to put a zero-width non-joiner at each boundary, the way a Persian keyboard does.

This is a spelling defect in string literals, not a logic problem. I could try to handle it at display time with a text transform or a font feature, but that gets fragile and unclear, because nothing can tell where a morpheme boundary falls. Correcting the literals themselves keeps the source as the one authority for the text. I am also adding the non-joiner after letters that never join forward, as in "downloads", "newest", "all ratings" and "all genres". There it changes nothing visually. I still want it, because the spelling then matches everywhere and string comparisons stay predictable.

One edge case needs care. genreValueLabel returns the "all genres" text for id 0 as its own literal, separate from the first entry of genreEntries. Both copies have to change in the same way, or the dropdown value and the menu entry will hold two different strings that look the same. imdbLabel(0) probably reads the label from imdbEntries, and orderLabel falls back to the front entry of orderEntries for unknown keys. So those follow the tables, but I'll confirm it. I am not touching the routes or the boolean flags in the sidebar entries, and the "top 250" labels and "support" stay as they are because they have no compound boundary. I'm leaving the u() helper alone too.

The same words appear in other places. The payment and VIP status code carries a "days remaining" suffix and a "not yet updated" message. The route table and its test name the player screen "player", which is another compound. All of these should get the same spelling so the whole app is consistent. Any QML files, translation files or server-side text that repeat these labels still need a look. This matters most for the route and player titles, since code may compare them to decide what is shown.

Tests compare exact strings, so they have to be updated along with the literals. That covers the sidebar test that checks mainItems()[2].label, the subscription text test for twelve remaining days, the filter label tests for genreValueLabel(0) and imdbLabel(0), the filter screen test that reads the genre dropdown's displayed value, and the router and player tests that define the player title. Each expected value must contain the non-joiner at exactly the same positions as the source, or the comparison fails for no visible reason.

What the tests should pin down is the exact code-point sequence, not only how the text looks. Two visually identical strings that differ only by a zero-width character are the mistake this work is about. The tests should therefore keep comparing with QCOMPARE against UTF-8 literals that include the non-joiner. Having the genreValueLabel(0) test and the rendered dropdown test assert the same spelling also guards against the duplicated literal drifting again.